The whole-engine tests are harder to maintain than they need to be. The beat-to-seconds helper hard-codes the soundtrack tempo of 106 beats per minute, so the test drifts from the show if the tempo ever changes. The scrubbing test also reads Lua globals through the raw C API with its own stack handling, which the rest of the suite avoids. I want these tests to take the tempo from the same source the engine uses and to check script state through the engine's Lua wrapper. The checks must stay as strict as they are today.

Today `atBeat` turns a beat into seconds with a literal 106 and a comment saying that is the show's tempo. The engine surely keeps the same number somewhere, so there are two copies of one fact. I want the helper to divide by the shared soundtrack BPM constant, `kSoundtrackBpm`. Then a tempo change moves the test's beat timings with the show, and the comment has nothing left to explain. I still need to check that this constant can be reached from the test through the headers it already includes.

The scrubbing test defines a `count` lambda. It calls `lua_getglobal` on `engine.lua.state()`, converts the value with `lua_tointeger`, and pops the stack. That is the only reason the file includes `lua.hpp`. It also puts Lua stack handling inside a test that is really about seek timing. The engine already runs Lua through `engine.lua.runChunk`, so I can write the same checks as a Lua `assert` and wrap the call in `EXPECT_TRUE`. The bounds have to match the current ones exactly: `forward == 0`, and `backward` within 1 of 180, as `EXPECT_NEAR(…, 180, 1)` allows today. I give the assert a message that joins the two counts, so a failure can still report the actual numbers, as long as `runChunk` surfaces script errors somewhere useful. That is worth confirming. Once the lambda is gone I can drop `lua.hpp`. I would also like to drop `<memory>`, but only if the file still builds without it.

Nothing about what the test pins down changes. It still expects 60 seeks of -0.0668 s each, a final position near 10 − 60·0.0668 + 1, about 180 backward fixed steps with none forward, and a seek held at 0 when pinned against the start. The water and sky test gets a similar tidy-up: its one-use centre-pixel helper is inlined, and it drops a trailing framebuffer unbind.